When a report page is printed or exported, texts that overflow their boxes still carry the hidden parts into the output. A line that runs past the right edge of its column, or lines that fall below the bottom of the box, are clipped on screen. In the exported or printed page they are still present. The page should hold only what a reader can actually see in each box: each line cut where its column ends, and nothing below the box.

Today drawPage sets a clip rectangle to each text's rect and draws every entry of text.lines in full, one under another, each translated by lineHeight. The clip hides the overflow visually. Painting to a PDF or printer device probably keeps the whole string in the output, though, so the hidden text is still part of the page content. Clipping only affects appearance. To make the page hold what is visible, I have to stop drawing the lines that cannot appear and shorten the rest before drawing.

Before each line except the first, I check whether it would end below the box, with half a unit of tolerance, and stop there. The first line is always drawn, because the line rect is already stretched to at least lineHeight for boxes shorter than one line. For width, a small helper in an anonymous namespace returns the longest prefix whose horizontalAdvance fits the rect width. It returns the whole line at once when it fits and otherwise binary-searches the cut. Measuring prefix by prefix linearly would be quadratic on long lines. The cut must not leave a lone high surrogate, so I step back one unit in that case. I keep the clip, since a glyph may still overhang slightly. Tests should cover a line wider than its box being cut to the widest fitting prefix, a surrogate pair at the cut, and a box of two line heights keeping only two lines.